The test and source files have drifted from the project's clang-format style. Several lines run past the column limit, some trailing comments have one space before the `//` instead of two, and brace-initialised lists and argument lists are wrapped by hand instead of the way the formatter wraps them. The code should match what the formatter produces, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits rather than whitespace noise.

In the views test, the closing comment of the anonymous namespace and the comment after `Controllers controllers;` each have a single space before `//`. The style elsewhere, for example in the window host source, uses two. The `waitFor` lambda inside `ASSERT_TRUE` checks both `loading` and `loadProgress` on one long line, and it probably exceeds the column limit. The `details` map in `VideoPlacementFollowsThePagesRequest` is hand-wrapped, with several pairs per line.

I'll bring these in line with the formatter instead of making a wider stylistic pass. A bigger pass would bury the changes that matter. For the long assertion, the formatter breaks after `ASSERT_TRUE(` and indents the `waitFor` call by two. Since the `QVariantMap` initialiser no longer fits on one line, its five pairs go one per line, aligned under the first. The same style is applied in the other test files, the window host header and source, and the application source. That includes aligning `failing`'s trailing comment with the comment on the next member, and expanding the empty constructor body into braces.

The edge case to watch is that none of this may change meaning. The lambda condition stays exactly `!loading && loadProgress == 100`. The map keeps the same keys in the same order: position, width, height, edgeGutterX, edgeGutterY. The `placements` format string and argument order in the fake host are untouched. No new test is needed. The existing tests should run as they did, and running the formatter again over these files should produce no further edits.